The walkthrough of each instruction step, meaning the phase names, the sentence that narrates every step, and the plain-words description of the running instruction with its operands and jump conditions, does not go through the shared message table. Today that table holds only the alerts and the program-file messages. Switching the language therefore leaves most of what the user reads during an animation unchanged. Every text the core produces should be available in Greek and in English and follow the chosen language, with Greek still the default. The values of the moment, such as addresses, bytes and registers, must fit into the sentences in both languages.

At present the header defines a `MessageId` enum with nine entries: the alert title, three alerts and five file messages. The whole `kMessages` array sits inline in the header, and a constexpr `messages_in_order` check with a `static_assert` makes sure the table is indexed by id. Each entry repeats its name as a string `key`. The texts use placeholders starting at `{1}`, which `message` fills from an initializer list of string_views. `TForm1` says the language applies to the core's texts but that field texts do not change with it. The narration texts described in animation/narration.h are probably built outside this table, so they ignore the language.

Covering the narration means adding several dozen entries: three phases, roughly forty step sentences, the `says_*` descriptions, the operand phrasings and the eight jump conditions. A table that size should not sit in a header that many files include. I move the array into the source file and expose it only through `messages()`, which returns a span in `MessageKey` order. The string `key` field duplicates the enum name, so I drop it. I rename the enum to `MessageKey` and give it `std::uint16_t` as its underlying type, and I give `Language` `std::uint8_t`. I group the enum with comments and keep it out of clang-format so the groups stay readable.

I also switch to zero-based placeholders, `{0}` through `{9}`. That way a placeholder's digit indexes the argument span directly, with no off-by-one. `program_too_long` uses its placeholder twice, so it becomes `{0}` in both spots, and the five file texts move from `{1}` to `{0}`. The narration builds its values as formatted strings, and often a variable number of them. So one `format_message` takes a `std::span<const std::string>` that a caller can fill from a vector, and a second takes an `initializer_list<std::string>` for literal calls. I pull the substitution itself out as `fill_placeholders`, so it can be tested apart from any key. A placeholder with no matching argument becomes empty text rather than staying as `{3}`, which keeps a half-formatted brace out of what the user sees.

Callers need updating. The alerts code switches to `MessageKey::alert_title`, `syntax_alert` and the rest, and every caller of the old `message` that passes file paths or line counts moves to `format_message`, counting placeholders from zero. I still need to check each of those call sites so that none is left passing arguments against the old numbering. I rewrite the comment on `TForm1::language` to say it governs every text the core makes, and I move that field up beside the animation state that now depends on it. One include order in the CLI is also out of sequence, and I fix it in passing.

Moving the table out of the header means the order check no longer works there. I either keep a compile-time check next to the array in the source file or cover the order in a test. Either way, entry i of `messages()` has to carry key i, and the count has to match the last enumerator plus one.

Tests should fix that ordering, and they should check that every entry has non-empty Greek and English text. They should also cover the substitution: a repeated placeholder gets the same value each time, a missing argument produces empty text, and surrounding text stays untouched. `language_from_code` should accept exactly "el" and "en" and nothing else. The existing alert and file-message tests should still produce the same Greek strings as before.